The admin tool cannot say who changed a screening report or how. Today "check" only counts reports. It does not verify that the change history and access log are intact, and it does not confirm that each report matches its latest recorded version. Administrators need three things from the command line. They need to list every change to a report by its screening number, in script-readable or JSON form. On the report server they need to create and remove per-person login roles, so that the history records the real editor. And they need "check" to cover the history as well.

The subcommand table in this file is what both help output and dispatch read from. At present its entry for "check" comes just before "backup", and the "check" description only promises a report count. The check itself is growing: it will recompute the checksum chains of the change history and the access log and compare each report with its newest history version. The "check" help text has to say so, or users will not know that a failure can now come from the history. The other new commands also need entries here, because the table is the only way a subcommand becomes reachable and documented.

I am adding three entries, each with a usage string, a Chinese description and parse/run functions from a new history_commands header. "history" takes one screening number and an optional --json. Its plain output is a header line plus one tab-separated line per change, oldest first. The JSON form also carries the full 27 values before and after each change. "add-user" creates a login role in the korvela_staff group and takes an optional --password that prints a random password once. "remove-user" refuses to drop the database owner or roles outside that group, and leaves existing history rows untouched. I keep each parser separate, so that remove-user rejects add-user's --password instead of silently accepting it.

The edge cases for the tests are these. history --help prints the usage line. history with no number, or with two numbers, exits with status 2. A role name such as "li;drop" is rejected as unusable. On the local file, add-user fails with status 1 and explains that editors are recorded by Linux user name. That message probably goes through requireService's new onFile text. The existing check fixtures must first upgrade their data files, so that the history triggers and the schema version are present.